A population or rate load that never actually reads a record still beeps as if it succeeded. When it is a population load, it also asks for a Reset. That replaces a paused run and its start with data nobody loaded. Both the beep and the Reset should happen only when the record came in whole.

The fuzz harness currently expects exactly one beep after every load. It also expects one Reset for every population load, whatever happened. Before the run it copies WorldAtStart into World whenever the file was not a rate file. That matches the old behaviour, in which a skipped or truncated read still counted as completion. The load sequence itself is being changed so that the beep and the Reset request depend on a whole record being read. The harness has to follow that rule. It already knows whether the input decodes, so I can tie both expectations to `decodes`: one beep exactly when it decodes, and one Reset only for a population that decodes.

The harness also simulates the Reset. It should do that only when one was actually requested, so I will key it on `host.resets > 0` instead of `!rateFile`. Otherwise a failed population load would still overwrite World and hide whether the live run survived. The directory check, which confirms that a load creates no file, stays the same. The unit tests probably need the same update, covering skipped reads, short files, and the missing data folder.